When the application ends, any audio players still playing keep going, because nothing can stop every player at once. The shutdown path needs a way to silence all live players, main thread only, without keeping finished players alive.

Today AudioPlayer::Create builds a player, optionally sets its item, and hands back the shared_ptr. The process keeps no record of the players, so at shutdown nobody can find the ones still playing and stop them. I'll keep a function-local static list of weak_ptr<AudioPlayer> that Create appends to, and add a static pauseAll, declared in the header with the note that it is main-thread only. I use weak references, not shared ones, so the list never extends a player's lifetime. Expired entries are pruned on each Create, which keeps the list from growing without bound. I want a function-local static so the list is constructed at first use.

In pauseAll I iterate over a copy of the list. If pausing calls back into code that creates a player, the vector would reallocate under the loop, and the copy prevents that. Each weak_ptr is locked before pause, so a player destroyed in the meantime is simply skipped. There is no locking, so this relies on main-thread use. The shutdown code that should call pauseAll probably still needs a look. A test should create two players, destroy one, call pauseAll, and check that the surviving player is paused and nothing crashes.